The Windows helper that lists a folder's entries, and the mask that marks an entry as a folder or link, are private to the save-leftovers cleanup. Other Windows save code needs the same listing, so it should be reachable from shared platform support instead of being copied.

Today forEachEntry sits in an anonymous namespace in the Windows leftovers cleanup. It runs FindFirstFileW on folder plus "*", skips "." and "..", passes each name to wanted as UTF-8 through utf8Text, and hands the full path and attributes to visit. Hidden and system files are listed too. kNotAFile lives beside it. Because both are private, nothing else can call them. The POSIX side is gaining a shared openFolder and forEachName for the same reason. I am moving the function unchanged into the shared Windows file-helpers unit next to folderOf, declared in its header with kNotAFile. I am not writing a second copy.

The body stays the same: folder must already end in a separator, and a failed first find just returns. This unit now needs the wide-text include for utf8Text. The header needs <functional> and <string_view>. The cleanup file drops its local copies. I should check whether it needs the native-handle header it now includes. A test should pin down that "." and ".." are skipped, that hidden entries are visited, and that a missing folder calls nothing.